The decimal input tests only work when long double is the x87 80-bit type. They call the C library's strtold, fabs, signbit, nextafter and isinf directly, and they use long double literals and LDBL_MAX. A build that uses the software extended type (on a target without x87, or when the build asks for it) cannot run them. Those tests should check the same bit-exact agreement with the library's reading on either kind of build. Under an emulator they should also finish in reasonable time, without loosening what a native run checks.

Today CHECKFIELD reads a field with READREAL and compares it, bit for bit, against std::strtold. It also compares the digit text against AMPDIGITS(std::fabs(A)). The fixed cases use 0.1L and -0.0L, std::nextafter(0.0L, 1.0L) for the smallest subnormal, std::signbit, and LDBL_MAX together with std::isinf(strtold(...)). SAMEBITS and HEXOF are defined in this file as a 10-byte memcmp and a 10-byte hex dump. All of this assumes that TEXTENDED is long double and that the C library's long double is the same 80-bit format. With the software type none of it holds. strtold returns whatever the platform's long double is, <cmath> has no overloads for the software type, and L literals are the wrong type.

The header now gives a common vocabulary for both builds: TEXTENDED, the _EXT literal, EXTMAX, and EXTABS, EXTSIGNBIT, EXTISINF and EXTISNORMAL, which find the right overload through argument-dependent lookup. I will use those throughout and not add #if branches to the test. Branching would test two different things. Going through one set of names keeps the same assertions on both kinds of build.

The reference reading is the subtle part. Calling strtold and converting the result is not enough, because on a target whose long double is double or quad that would round twice. I will call a LIBRARYREAD that yields the correctly rounded extended value from the text. How it does so on a non-x87 build still needs a look, probably in a shared test helper. SAMEBITS and HEXOF leave this file for the same shared place, since the other test files need them too. I have to confirm that the software type stores its 10 meaningful bytes in the x87 layout, because SAMEBITS and EXACTOF use memcpy/memcmp on 10 bytes.

There are edge cases to check. Under the template literal operator, -0.0_EXT is unary minus applied to +0, so negating the software type must flip the sign of zero. The zero-sign loop and the "-1e-99999" case depend on that. The smallest subnormal now comes from FROMBITS(1, 0, false), which is significand 1 and biased exponent 0, and needs no nextafter on the type. 0.1_EXT and 5.1e-17_EXT must each be rounded once from their decimal text, which is what the software literal promises. EXPECT_EQ and EXPECT_LE on TEXTENDED need comparison operators, and probably printing for gtest failure messages. The overflow case uses FLOATWITHPOWER(EXTMAX, 26) and EXTISINF(LIBRARYREAD(M)) and still expects READREAL to reject the text.

Under an emulator the random loops are costly. I will shrink them when EMULATED is set: 40000 instead of 200000 random fields, and 60000 instead of 300000 written forms. The digit-text threshold becomes COUNT / 6. On native builds that is 50000, the old figure, so native coverage is unchanged. Elsewhere the same changes are needed: the number-text oracle takes TEXTENDED, the pipeline test runs seriesgen through PAIRTERMS_EMULATOR, and its bisection uses EXTSQRT and NEXTTOWARD. Printing with %Le also has to be replaced there.

The tests should pin down a few things on both builds. Acceptance and rejection must agree with the library reading for every listed invalid form. Accepted fields must give identical 80-bit patterns and signed zeros. The digit text must equal the amplitude text of the value. The largest value's printed text must overflow, as it does for the C library.